Some lines in the database engine header run past the project's line-length limit. They include a couple of long comments and several one-line Param setters that cram two statements into one line. The same overlong lines turn up across the engine source and the tests, and includes are out of order in places. As a result the tree does not pass the formatter cleanly, and every later edit picks up unrelated reformatting noise. The header should be brought into the house style with no change in behaviour.

Today the comment above Database::connect sits on one line that runs past the column limit. The comment above valuesEqual is also too long. In Param, setValue, setAsString, setAsInteger and clear each put several statements on a single line inside braces. setValue stores the value and sets assigned_. setAsString and setAsInteger also fill in the data type, but only when it is still FieldType::Unknown. clear stores Null and marks the parameter assigned. None of this is wrong, but it is not what the formatter produces, so running it over the header rewrites these lines.

I'd rather have the formatter's output checked in than loosen the column limit or hand-wrap only the worst offenders. Hand-wrapping would leave the file differing from the tool's output and the churn would just come back. The comments get rewrapped at word boundaries with the wording kept. The setters get split into one statement per line, with the order unchanged: setValue before the type check, and the value before assigned_. That order does not change the outcome for setAsString and setAsInteger, because setValue never reads or sets the type. The short accessors can stay on one line, as the formatter allows.

The same pass probably belongs over the engine source and the tests, so that the whole tree is clean at once: includes sorted, overlong calls and test tables wrapped. No test needs changing for behaviour. The existing suite should pass unchanged, and a second formatter run should produce no further edits.